The binary XML decoder rejects an element or attribute whose name has length zero, but not one whose stored name begins with a zero byte. The string pool ends names at a zero byte, so such names are just as empty. Both cases should be rejected in the same way, with the same diagnostic.

The damage tests already expect "an element without a name" for a zero length and for the coded empty root name, and "an attribute without a name" for a zero-length attribute name. The decoder probably applies that check to the length field only. When the length is nonzero but the first byte is zero, for example length 2 holding a zero byte and then 'x', the pool reads the name up to that zero byte and gets an empty string. That empty name then gets past the check.

The fix is to test whether the name that comes back from the pool is empty, rather than trusting the length field, and to do it wherever element names and attribute names are resolved. I still need to check that both paths go through one place. The existing messages should stay as they are. I am adding two BadBytesWithAMatchingChecksum cases, one for a root name and one for an attribute name that each start with a zero byte. Each must hit its existing message and not be accepted as a valid but odd document.